The overview strip in the log view counts matches for the text in the find box, but it does not follow edits to that text. A stale count, or an ongoing pass for the old text, stays on screen. The strip should restart its count whenever the find text changes, so it always reflects what is being searched.

In the frame constructor, the find box's editTextChanged signal already goes to UpdateCommandStates, and choosing a history entry has its own handler. Nothing tells the overview strip that the text changed. Because the strip counts matches for the box's text, a pass it has under way keeps working on the old pattern until something else asks it to resync. I'll add one more connection on editTextChanged that calls Sync on view_->View().OverviewStrip(). That needs the ViewOverviewStrip header included. I'm leaving the strip to read the text itself rather than passing the string in, because the strip probably owns how the pattern and the regex switch are read. I still need to check that Sync stops a pass that is already running right away, and does not just queue a second pass behind it.

There are edge cases. Every keystroke triggers a new pass, so Sync should be cheap to call repeatedly. An entry chosen from history also sets the text, and probably fires editTextChanged too, so it should not need a separate call. A test should type into the box while a count is running and check two things: the old pass stops, and the final count matches the new text.